The auxiliary window placement tests do not check the right-hand boundary closely. One case sits comfortably inside the room on the right, and the "room below" case uses an anchor far wider than the limit. An off-by-one in the placement could therefore pass unnoticed. The cases should sit right at the edge.

Today auxPlacement_data has five rows. An 800-wide anchor expects the window at (800, 0). An 880-wide anchor expects it to fit exactly on the right at (880, 0). A 1000-wide anchor expects it below at (0, 400). A 724-tall anchor expects it to fit exactly below. A 1000×740 anchor at (10, 20) has no room anywhere, so the window lands over the anchor. The 800 row only repeats what the 880 exact-fit row already proves. The 1000 row is far past the limit, so a placement that gets the comparison wrong by one pixel would still pass both. The suite is being trimmed elsewhere too, so dropping a redundant row fits that.

I drop the 800 row and make the "below" case 881 wide and 400 tall, one pixel past the exact fit. Together with the 880 row, that pins both sides of the right-edge test. I keep the height at 400 so there is still plenty of room below, and the expected result stays (0, 400). The vertical boundary is pinned only on the fitting side, by the 724 row, because the no-room row's anchor ends well past it, but those stay as they are. I should still confirm that the screen and window sizes the fixture uses make 880 the true limit.